Loading a SoundFont into the instrument plugin is slow. Today the plugin's worker builds a fresh MA-1 emulator and then sends the whole bank to it as MIDI messages through its virtual devices, exactly as `talmeru-cli render` does, even though the emulator sits in the same process. The plugin should instead give the bank to the emulator directly and end up with the same state the protocol upload leaves. The protocol path should stay available so both ways can be timed and compared.

Right now LoadBank takes the load mutex, creates the emulator and wraps it in a MidiSystem with the emulator's virtual devices added. It then builds a MidiSynthLink over that and calls the anonymous Upload. Upload picks and opens devices, checks IsReady, QueryIdentity and QueryMemory(0), and only then opens the bank and synchronises it. So every sample block is framed as a message, passed through the MIDI layer and parsed back by Ma1Emulator::Handle. For a SoundFont whose samples run to a hundred megabytes or more, that round trip is pure overhead inside one process.

My plan is to make the upload step take a BankLink, the abstraction the synchronisation already works over, instead of a MidiSynthLink. I'll expose it as UploadBank in the header, and an EmulatorLink that calls the emulator directly covers the plugin's case. The readiness handshake comes out of the upload, because a direct link has nothing to answer. Callers that use the protocol, like the benchmark, now do PickDevices, OpenDevices and the two queries themselves. I'm moving the lock from LoadBank into UploadBank, since the bank readers report through process-wide hooks and the upload is where those run. That also serialises any caller that reaches the upload directly. The emulator needs checking entry points the link can call, so AcceptSampleData and FillSampleData become reusable and StoreBlock reports success. Those live in the other files.

The direct path must leave the emulator in the same state as the protocol upload. The same refusals have to apply: negative or too-large sample numbers, and blocks larger than free RAM plus what the number already holds. A test should load one bank both ways and compare the resulting images, and it should check that an unreadable path still gives the "no bank file" error. The benchmark gets a protocol variant beside BM_LoadSoundFont, so the gain can be measured.